When fetching ahead over several connections, the crawler ignores both the site's robots.txt and the project's wait time between requests. It can request pages that robots.txt forbids before the crawl ever decides on them, and it can hit a host faster than the configured pause allows. Fetching ahead should obey robots.txt and the per-host pacing exactly as the plain crawl does.

Today TFetchAhead::Feed starts every entry after the taken one that passes UnloadableURLReason. It adds each one to FPool right away, with no idea of robots.txt or of host pacing. The crawl will now read robots.txt per origin when it reaches an entry, and it owns a THostPacing. So fetching ahead needs to ask the crawl before it starts anything. I'll add an optional gate callback with three answers. gGo starts the entry. gSkip passes over it without a request, since the crawl will refuse it. gWait stops Feed there: that origin's robots.txt isn't read yet, so nothing after it may run ahead either. Ahead-fetching then never makes the first request to a host.

The entry being taken (FNext == AIndex) always goes, because the crawl has already checked it. With no gate set, every entry goes. For pacing I considered sleeping in Feed, but that would block the pool. Instead I override the pool's StartDelayMs hook and reserve a slot from the shared FPacing keyed by RobotsOrigin, returning 0 without pacing. Tests should pin down three things. A gWait entry and everything after it stay unstarted until taken. A gSkip entry sends no request. Successive first requests to one host are spaced by the wait time.